Checking whether a picked file is an LZH archive, for example to tell a race card from an archive, should not pull the archive library or SQLite into the process. These libraries should load only when an archive is actually read. Plain race-card use should then not depend on them being installed. If a library is missing when it is needed, the user should get a clear reason that names the library, not a failure at start-up.

Today `ArchiveReader` opens the file as a regular file and calls `archive_read_new` on every file it opens, so even a race card goes through libarchive. If the libraries are probably linked directly, they are mapped at start-up whatever the file is. I want two things. First, a small loader that opens a shared library by name on first use and hands back a typed function pointer. It returns null and an error message naming the library when the library cannot be found. Second, a cheap check on the file's first bytes before any libarchive call. `mayBeLzh` reads 22 bytes with `pread` and accepts two cases: a method marker, where bytes 2, 3 and 6 are '-', 'l' and '-', or an "MZ" start, which covers self-extracting archives. A file shorter than 22 bytes is rejected. That should be fine, since the library would refuse it anyway.

The libarchive and SQLite calls elsewhere then go through the loader, and the build probably stops linking them directly. The SQLite side still needs a look. The test has to check what a process has mapped, so it runs `isLzhArchive` on a non-archive in a fresh process, using a threadsafe death test, and scans /proc/self/maps for libarchive and libsqlite3. After a real archive, libarchive should be mapped. For the loader itself, the test pins a missing library's null function and its message, and a working lookup of `cos` from libm.